Every schedule built for an exchange phase recomputes each transfer's route from scratch. This happens even though a route depends only on the transfer, the card and the phase's receive configuration. When several strategies try different orders for the same phase, that routing work repeats. It should be done once per phase and reused.

Right now `materialize_schedule_order` creates a fresh `MaterializedSchedule` and calls `place` for each transfer in the given order. `place` then calls `route_transfer` every time. The greedy pass does the same. So each ordering the callers try pays for routing every transfer again, even though the result for a given transfer never changes within a phase. I'm moving `RoutedTransfer` out of the schedule. A shared per-phase cache of optional routes, indexed by transfer, gets threaded through `create`. `place` fills a slot on first use and reads it afterwards.

This function needs to accept that shared pointer and hand it on to `create`. It defaults to null so existing callers keep working and start their own cache. A route that fails to build isn't stored, so it fails again each time with the same error. I'm also checking that the cache size matches the transfer count. A test should confirm that two schedules built from one cache come out identical to ones built without sharing.